When a save that writes over a file in place is cut short, the hidden record of the file's path can be left behind without the copy it describes. Nothing ever clears these records, so they pile up in the cache folder. Orphaned records should be cleaned up at start-up without touching a save still in progress. Notices should also stay on one line whatever bytes a file name holds.

Today keptContents() lists only the visible copies, and keptContentNotice() reads each copy's companion. A companion whose copy is gone, because the process died between writing the two or the user deleted the copy, is never looked at again. I want a start-up pass, run before the notices, that walks keptContentFolder() and removes such companions. It should only match names shaped like a companion: a dot, eight letters or digits, "-", at least one byte of name, then ".path". It should use fstatat without following links and act only on regular files, so a link, a folder or a FIFO of that name is never touched and no link target is ever reached. Anything that still bears the copy's name keeps its companion. Another instance may be mid-save, so I keep companions changed less than ten minutes ago. I treat an mtime that far in the future as old, because the clock may have been set back.

Event_Open and its header comment need updating. I also want to tighten the notice so it trusts a companion only when the same 200-byte leadingBytes cut of the recorded name gives the copy's name. Control characters and non-UTF-8 bytes should be shown escaped. Tests should cover a process killed at each step of keeping the old content, cuts inside a character, and companions that are links or FIFOs.